When a pop-up menu begins with a separator ("-" as its first item), the line cannot be seen. It sits on the menu's top border. Separators in the real pop-ups are also very thin, unlike the menus of the old system, where each separator has room of its own with its line in the middle. Every "-" in a pop-up should show as a clearly visible line apart from the border, including a leading one.

fillPopup already turns off separator collapsing, so first, last and doubled "-" entries each become a separator action. That part works. The trouble is in drawing. The style's separator item is two pixels tall, so a separator in the first position lies right against the menu's frame and merges into it. I want a separator to have height of its own, with the line drawn in the middle.

Subclassing QMenu, or putting in a custom widget action, would mean redoing how items are built and drawn. It is simpler to give the pop-up a QProxyStyle that changes only sizeFromContents for CT_MenuItem when the item is a separator with no text. I give it a fixed height of 9 and leave everything else to the underlying style. Titled separators keep their normal size. The proxy wraps the application's current style by name. One instance is shared and parented to qApp, and a QPointer lets it be rebuilt if it is ever destroyed. fillPopup sets it on the menu it fills. Cascades filled by the same function should pick it up too, which I still need to check. The test should pop up a real menu that starts with a separator, grab its image, and scan down the middle for a non-background row that is separated from the border row by background.